The program sometimes asks a question whose text is in its window's language, for example "Abandonner les modifications ?" before typed work is lost, or the card's stock warning when it reads from the right. Today the buttons of such a box follow only the session's language. An Arabic question in a French session gets French buttons, and a French question in an Arabic session gets Arabic ones. The wanted outcome is that a box asked this way has buttons in the language of its text. Otherwise the user reads one language and must click in another.

Today Desktop_qt::message_box makes every button one of two kinds. When d_->traduction is set, it adds Qt's standard button, which Qt labels in its translation of the program's language. Otherwise it adds a button with the program's French word from the Bouton table ("Oui", "Non", "Annuler" and so on). The box's text plays no part in that choice. It only flips the layout direction through texte.isRightToLeft(), or when flag 0x100000 is set. So a right-to-left question in a French session still gets French buttons, and a French question in an Arabic session gets Qt's Arabic ones.

Not every box should follow its text, because most boxes are meant to speak the session's language whatever their message says. I want the caller to opt in, so I use a flag, vbBoutons_du_texte, that callers like Confirmer_abandon and the card's stock question set. Without it, behaviour stays as it is now: d_->traduction alone decides.

With the flag set, I keep the isRightToLeft() result in one variable, arabe, so it drives both the layout and the button language. Qt's translated buttons are still the best choice when they already speak the text's language. That is the case when the text is Arabic and langue_des_dialogues() is 1, the Arabic session, or when the text is not Arabic and the session is not Arabic. So traduits is d_->traduction && (!du_texte || arabe == (langue_des_dialogues() == 1)). When traduits is false, I fall back to the program's own words. For a right-to-left text under the flag (mots_arabes), those are the Arabic words I add to each Bouton, such as "موافق", "إلغاء", "نعم" and "لا". Otherwise they stay the French words as before.

Edge cases. With the flag, Arabic text in a French session now gets the program's Arabic words instead of French ones. French text in an Arabic session gets "Oui"/"Non" instead of Qt's Arabic buttons. When d_->traduction is false, the program's own words are always used, and under the flag they are Arabic for an Arabic text. The default button and escape mapping still index the same liste, and the Bouton roles are unchanged, so the answers keep their meaning. Setting RightToLeft layout for an Arabic text stays as before.

Elsewhere, the flag constant has to exist in the forms headers, and the callers that ask in the window's language must pass it. That means Confirmer_abandon, which probably needs to word its text by the form's Lecture_droite_gauche, and the card's stock confirmation, which must phrase "الكمية تفوق المخزون المتوفر" when labelled in Arabic. Other desktop implementations probably ignore the flag, but they still need a look.

Tests should pin down the four combinations through Confirmer_abandon. The first is an Arabic session with a left-to-right form: French text with exactly "Non" and "Oui". The second and third are a right-to-left form in session 1 and in session -1: two buttons, both right-to-left, and a right-to-left text. The fourth is a French session with a left-to-right form: "Non" and "Oui". A small helper that reads each modal QMessageBox on a timer and rejects it lets the existing button-language test share the setup. On the card side, a headless check should show that the box carries vbBoutons_du_texte and the Arabic text.